Merging two takes of the same tape with mergeTakes is not trustworthy when the takes do not line up. If one take has a dropout that makes a load read BAD, and the other starts later and picks up a stray tone that decodes as an extra load, the loads end up at different positions in each take. The merge should still give every real load exactly once, in tape order, with the right characters and no BAD verdict. The result should not depend on which take is passed first. Otherwise a second take can make a good recovery worse instead of better.

The trust tests already build recordings from TestLoad values with render, decode them, and damage them with helpers such as dropout. The interrupted-save test checks that a kept load and its resave both appear. Nothing yet covers two takes that disagree both in what they found and in where they found it. That is the case most likely to show a merge that pairs loads by their index in each take's list. I suspect mergeTakes leans on that pairing, and it still needs a look.

I want a scenario where each take alone is wrong in a different way. I'll use four binary loads with the right checksum, different lengths and seeds, and a 0.6 s gap. I decode the clean render once to learn where each load's sync, data end and end fall. In the first take, I drop 20 ms at the midpoint between the second load's syncSeconds and dataEndSeconds, so that load comes back BAD. In the second take, I insert a 0.3 s square tone at 1575 Hz, 0.2 s after the first load ends, at the same 29490/32768 level the render probably uses. Then I prepend 15435 zero samples, which is 0.7 s at 22050 Hz. The tone should decode as a phantom load, so that take yields five entries. The 0.7 s shift means absolute times differ between takes as well as indices.

Both preconditions are asserted with ASSERT: at least one BAD in the first take, and exactly five loads in the second. If the damage ever stops producing those conditions, the test fails loudly instead of passing trivially on takes that already agree.

For the merge itself, it is not enough to fall back on time stamps, because of the offset. The merge has to line loads up by something sturdier, such as their content and relative spacing, and drop a phantom that the other take does not support. I'll make whatever change that needs in the merge code, keeping the test as the specification. Merge order matters too: a merge that simply prefers the first take could pass one way and fail the other. So I run it as {a, b} and as {b, a}.

The shared check asserts the merged count equals the four loads. Each entry's characters must match expectedOf for the corresponding load, and no verdict may be BAD, reporting the problem text when one is. That pins down "each load once and exact" without tying the test to which take supplied each load.